When the sound source stalls or delivers its audio in long, late blocks, the recording's hold logic decides far too early that too much is waiting, and starts dropping. A gap in the timestamps is treated as if it were held material, even though the queue holds little. The result is whole stretches of picture or sound thrown away after the source comes back. The hold should be judged by how much picture and sound is actually waiting, by its length and size, so that only a real backlog over the configured bound causes dropping.

`Gate::Held` currently asks each hold queue for its `current-level-time` and `current-level-bytes`. It takes the largest time across picture and sound, sums the bytes, and compares both against the `HoldBound` scaled by `divisor`. The bytes figure is fine. The time figure is the problem. As far as I understand the queue element, its level time comes from the distance between the timestamps entering and leaving it, not from the durations of the buffers inside. So when a source delivers a block stamped two seconds ago, or when there is a hole in the stream, the queue reports the whole span as held. `Held` then crosses the bound while the queue holds only one block, and the gate starts dropping good material.

I will count the held amount myself. In `Watch(stream, queue)` I put a buffer probe on the queue's sink pad and another on its src pad. Each buffer adds its duration and size when it enters and subtracts them when it leaves. The totals live per stream in `heldTime` and `heldBytes`. These are atomics because the probes run on the streaming threads on either side of the queue, and `Held` may be called from yet another thread without taking `lock`. A small `Counter` carries the gate, the stream and the sign. It is freed by the probe's destroy notify, so nothing leaks when the bin goes away. The gate then no longer needs to keep raw `queues` pointers at all.

I prefer this over the other obvious route, which is tuning the queue's own properties or reading another level property. Any level the queue reports is the queue's notion of time, and that is exactly the span arithmetic that misreads a gap. Summing durations means a hole costs nothing and only real content counts. `Held` keeps its shape: the larger time of the two streams, the sum of bytes, and both compared against the bound divided by `divisor`. The values are now signed, so I cast `divisor` and `bound.bytes / divisor` to match.

There are edge cases to handle. A buffer with no valid duration counts zero time but still counts its bytes, so a source that never stamps durations falls back to the byte bound. The counts only stay true if every buffer that enters also leaves through the src pad. I still need to look at `HoldQueue`. If it leaks or drops buffers, or if a flush empties it, the entering side will have counted buffers the leaving side never sees, and the totals will drift upward. I may need to reset the counters on flush or on drop.

Both call sites in `Create` switch from storing the queue to calling `Watch`. Audio is only watched when a sound chain exists; otherwise its counters simply stay at zero. Elsewhere, the gap the gate reports now reaches the controller through the recording's gap handler as `EC_RECORDING_GAP` and becomes a message box, so the missing length has to stay meaningful.

A test should pin down the long-block case. With a source whose blocks arrive two seconds late, the recording must not drop everything after the server returns. The picture waits for no sound later than half a second, so each block's time should still carry about half a second of tone. The picture should keep changing throughout, which a moving-ball camera pattern shows well. The longest packet gap in the file should stay small.